Sprite ownership in the sprite list is implicit today. Append takes a raw pointer and the list silently becomes its owner. Remove unlinks a sprite but leaves the caller to delete it. Callers have to remember who frees what, and tests hand-delete removed sprites. I want ownership to pass in and out of the list explicitly through the type system, so leaks and double deletes can't slip in unnoticed.

Right now CSpriteList::Append links a raw CSprite* at the tail and returns it. Remove walks from head to confirm the sprite is in this list, unlinks it and returns nothing. DeleteAll and UpdateAll therefore pair Remove with a manual delete. CSprite::AddToList appends `this`, SpriteWindow takes a raw pointer and resets it, and tests call `new CSprite()` and `delete b`. Ownership lives only in comments. I'll make Append take a std::unique_ptr and Remove hand one back, marked [[nodiscard]], so that dropping a removed sprite is a visible choice. Callers like CBrickAI::ReleaseTrappedBall still hand in the concrete type, e.g. CCompositeSprite, so Append becomes a header template that keeps a typed view pointer and forwards to a private non-template LinkAtTail. The linking logic stays in one place in the source file. AddToList can't take ownership of `this`, so it becomes a static that receives the unique_ptr and returns null when there is no list.

Edge cases: a null unique_ptr passed to Append is ignored. Remove of a sprite not in this list, or already removed, returns null. The caller keeps nothing from either case, and the list count stays unchanged. DeleteAll and UpdateAll simply reset what Remove returns. Tests should check that Remove returns the same pointer that was removed, returns null for foreign or already-removed sprites, and that dying sprites still empty the list.